The headless control's tests prove little beyond painting at scale 1. Nothing checks that sizes and scale stay within their limits or that the device surface stops at its maximum. Nothing checks that scrolling moves the right device pixels and repaints only the uncovered strips, or that PDF and SVG files carry the right page size and the painted tree. Failed saves to PDF and SVG report no reason, and injected input and tooltips go untested. The clipboard test cannot tell a restored service from a default one. The control's behaviour should be pinned down so regressions show up.

The current file has three tests. The first paints elements and contains a throwing painter. The second resizes, saves a PNG and reads back one red pixel, and checks only that the PDF and SVG saves return true. The third copies text while a control is alive. The only limit checked is that SetSize(-5, 0) yields 1 × 1. The PDF and SVG saves are called without an error string, and the only failure cases are a nonexistent directory for PNG and PDF. The clipboard test first resets the system to its own in-memory service with nullptr, then compares pointers after the control dies. If the control "restored" by clearing to nullptr, that comparison would probably still pass, so it proves nothing.

I want the limits written down as behaviour. Sides clamp to 1 … 32767 control pixels, scale to 1 … 8, and the device surface never exceeds 32767 a side even when scale × size would. At scale 2 with 2 × 20000 it should be 4 × 32767. I'll read the cairo surface dimensions directly rather than trust GetSize. GetPixel should read the top-left device pixel and unpremultiply with rounding. Writing raw premultiplied words into the surface, with one alpha-77 pixel, pins that exactly, and a pixel outside the control must come back as colour 0 with alpha 0.

Scrolling is the riskiest part, since it moves device pixels rather than repainting. I'll use a view whose every pixel has a distinct colour derived from content coordinates; multiplying by 5 and 7 keeps neighbours apart. The view paints with an origin offset like a scrolled view, and it records each update rect. I'll keep an expected image per control pixel, shifting it along with each scroll inside the scrolled area and filling the uncovered part from the pattern. Then I compare every device pixel at scale 2, so a move by control pixels instead of device pixels shows up. The steps cover both signs in each axis plus a sub-area with diagonal moves, so clipping to the area is exercised. Each painted rect must lie within the row strip or the column strip the move uncovered, which catches full repaints. To reach ScrollSurface directly I'll subclass to make it public. It should refuse moves as large as the area and areas outside the surface, and leave the pixels and the paint queue untouched. A final Invalidate must repaint exactly that rect.

For files, setting the strip blue, then scale 2 and resize, then red, checks that saving paints pending changes first. The PNG should be 400 × 200 device pixels. The PDF needs a MediaBox of 200 × 100 points, and the SVG needs width and height of 200pt and 100pt with a matching viewBox. A regex is tolerant of cairo's spacing. The SVG should contain the red fill as percentages, which shows the tree is drawn into vector output. All three savers must return false with a non-empty reason both for a missing directory and for /dev/full, where opening succeeds but writing fails. That probably means SavePdf and SaveSvg need the error out-parameter, and the write path must detect the failure at finish.

Input needs its own test with an element that logs events in element coordinates. Click and Key should report handled when either half is, and each event should arrive once. A double click should arrive as down, up, down, double, up. Focus changes should come through. Tooltips should appear after kTooltipDelayMs and stay on a move within their area. They should go on a key press, and again after a leave and a fresh delay. The clock must not run backward. The tooltip record should drop its older half at 256, leaving 300 − 128.

For the clipboard I'll install a local service, verify the control's copy never reaches it, check it is the one restored, and then clear it so no dangling pointer leaks into later tests.